The serial link can hand a resent request the wrong answer. If a peer leaves the first transmission unanswered, then answers the resend with a stale copy of the previous request's answer followed by its own, the link accepts the wrong one. The hostile test peer needs to reproduce this so the fix can be proven.

The hostile peer in Run() answers each request according to its PeerKind. Late answers after lateMs, while Silent and Flood never answer. None of the kinds sends two different answers to one resend, so the link's acceptance of late extra answers is never checked against a mismatched copy. I'm adding a case that keys on the first 8 bytes of the request. When the request differs from lastRequest, the peer stays silent and only records it. When the same request comes again, which is the resend, the peer queues one burst after answerDelayMs: lastAnswer followed by the current answer. Then it saves the current answer as lastAnswer. For the first request, lastAnswer is empty, so that resend gets only its own answer.

On the link side, the held-reply path has to stop treating any further Reply as the same request's late answer. It should only do that when the reply's function, registers and data match the held one. A test should pin two things. No block ever returns another register's values. Disagreeing exchanges end as no-answer, but at least some blocks still get answered.